The configuration dialog loses useful context between runs and while running. Operators can't see the frames exchanged with a logger, which makes failed transfers hard to diagnose. Ports plugged in or removed after the dialog opens are not picked up. Every run starts over with no memory of the last port, the last search result or the last folder used for files. On dark desktop themes the status bar's grey panes are hard to read. The layout also jumps when the coefficient fields hide. Wanted: a viewable, savable communication log ("通信记录"), a live port list, remembered conveniences and a steadier look.

Today the dialog's context menu carries only the about entry, and the context-menu policy is set only when the about text is non-empty. AskFileName either defers to hooks.file_name or builds a QFileDialog on the spot, and nothing remembers where the user was. SetSelection clears a leftover placeholder on every combo except IDC_PORT, so the port selector can keep showing its "not listed" note after a real entry is chosen. SetUnlistedValue puts the note on the combo but not on the line edit of an editable combo, which is what actually shows when editable. The status bar panes are painted grey but take their text colour from the desktop theme, so a dark theme's light text disappears on them. The includes also list params/gbk.h twice.

The log needs frames from the session, and those arrive on the transfer thread. I make the dialog an IFrameSink and register it with core_.SetFrameSink. The obvious route the code already offers is one PostToUi per frame. During a busy transfer that would flood the posted_ queue with one closure per frame. Instead, OnFrame appends to frames_pending_ under frames_mutex_ and posts a TakeFrames only when none is already queued (frames_posted_). Frames that arrive in the meantime ride along. TakeFrames swaps the pending vector with frames_batch_, so neither loses its capacity and the lock is held only for the swap. The model's Append then runs without the lock. If the user-interface thread stalls, the pending buffer is capped at kFramesInFlight, tied to kFrameLogCapacity. The oldest frames are dropped, since the log would discard them anyway. Erasing from the front of a vector is linear, but it is bounded by that cap.

The log window is created lazily in ShowFrameLog, placed just right of the dialog's frame, and raised on every call. The menu action gets Ctrl+L as a window shortcut. The context-menu policy becomes unconditional, because the log entry is always present. done closes the window once Shutdown has run. SaveFrameLog builds a save request with a timestamped .txt name and goes through AskFileName, so tests can drive it through the existing hook. A save failure is reported with a warning box.

For remembered settings I route everything through a small settings module kept outside this file. AskFileName records the folder of any chosen path, whether it came from the hook or the real dialog. RunFileDialog opens in that folder only if it still exists as a directory. SearchFound stores the port, baud and address and refreshes the tool tip on IDC_TEST_BAUD. The remembered port is fed into core_.preferred_port before InitDialog so it can be preselected. Shutdown saves the port only when the current index's item text equals the current text, so half-typed text is never stored. The port watcher watches core_.port_map_roots.port_dir, or PortDirectory() when that is empty. Its PortsChanged signal calls RefreshPorts only while the dialog has not shut down.

For the look, SetUpLook forces black text on the status bar, its panes and the progress bar. It also gives the coefficient controls retainSizeWhenHidden so hiding them no longer reflows the layout. SetSelection now clears the placeholder on IDC_PORT too, along with the line-edit placeholder. For the port, it restores the tool tip through UpdatePortToolTip rather than blanking it. SetUnlistedValue also sets the accessible description so screen readers hear the note.

In tests, the context menu should now hold two actions, the second bound to Ctrl+L. The test fixture must point XDG_CONFIG_HOME at the test folder so runs never touch the user's real settings. Further tests worth adding: frames posted from a worker thread land in the model in order; a chosen file's folder is reused the next time the file dialog opens; and a typed, unlisted port is not remembered.